The accessible names for the two text fields work out each language's name from the label captions. A label showing only dashes counts as "no name". Anyone can set a real name that happens to be dashes and have it lost. The language names should be kept as plain data, empty meaning unnamed, so the captions stop carrying that meaning.

Today Fensterzustand::SpracheGenannt reads the trimmed Caption of Sprache1 or Sprache2. If that caption is all dashes or whitespace, it falls back to ErsatzSprachname. The placeholder row of the Barrierefreiheit::Namen test therefore feeds "- - - - - - - " captions to get "Sprache 1"/"Sprache 2". That ties what a name means to how the label looks. I am giving Fensterzustand a std::array<QString, 2> Sprachnamen, where an empty string means the label shows its dashes. SpracheGenannt trims the entry and falls back only when it is empty. I am not keeping the dash scan next to it, because two sources of truth would drift. The trainer's OK2_Click now goes through SprachenZeigen rather than writing captions directly. Other places that wrote Sprache1.Caption probably need a look as well.

In the test, the placeholder row now passes empty strings. It still expects "Gegeben: Sprache 1" and "Übersetzung: Sprache 2" with option1 true. The setup assigns z.Sprachnamen instead of the captions. The empty-names and real-names rows keep pinning that option false swaps the two. A whitespace-only name still trims to empty and falls back.